In CSV and TEXT exports with column names turned on, the names are written raw. A name that contains the enclosure, the field separator, the line terminator, a quote, a backslash or a control character breaks the header line, and the file cannot be read back. Names should be escaped the way text values are, in the right character set.

Today WriteExportHeader passes the output string, the columns, the options and the CSV flag to AppendDelimitedHeader, and that function appends column.strName raw between enclosures. Row cells already go through MakeCellText and AppendTextCell, so a quote or separator inside a value gets a backslash. A header name gets none of that. The fix is to run each name through the same path: escape it with the client library, then backslash any delimiter. That means WriteExportHeader needs the MYSQL handle, because the escaping depends on the connection's character set. It also needs a scratch cell string, the same reuse pattern the row writer uses. The callers of WriteExportHeader, and the header comment, have to change to match.

AppendTextCell currently reads options.FIELDS_ENCLOSED itself. TEXT headers are written without enclosure, so AppendTextCell should take the enclosure as a parameter. With that, an unenclosed TEXT name is checked against the separator and line terminator. Row calls pass FIELDS_ENCLOSED.

Tests should cover:
- a CSV name containing the enclosure,
- a TEXT name containing the separator,
- a name with a backslash,
- plain names staying unchanged.

It also still needs a look which character set is in force on the handle when the header is written.